The 8-byte rounding rule for pool allocations is spelled out twice. It is written inline in the header's Malloc and again as a helper in an anonymous namespace in ValuePool's source file. If the two ever disagree, chunk sizing and the inline fast path would split. There should be one definition that both use.

Today the header's inline Malloc rounds size up with (size + 7) & ~7 written out by hand. The source file keeps its own file-local aligned() helper that does the same thing, probably for fromNewChunk and chunk bookkeeping. fromNewChunk's comment already assumes the size it gets is aligned and not 0. So both places have to agree exactly, and nothing enforces that. I'll move aligned() into the class as a private static constexpr member, call it from Malloc, and delete the anonymous-namespace copy. A free function in the header would leak into every includer's namespace. A private static member keeps it scoped to ValuePool and visible to both the inline path and the out-of-line members.

Behaviour doesn't change. A size of 0 still rounds to 0 and returns nullptr. The remaining uses of aligned() in the source file still need a look to confirm they resolve to the member. A test should pin sizes 0, 1, 7, 8 and 9 to returned pointers 8-byte aligned, with nullptr for 0.